The screen loops (menu, play, high scores, results, instructions, credits, and others) take no parameter for their frame source, so tests and benchmarks cannot choose how frames are supplied. We want each screen to be handed its frames explicitly, so callers control them and loops no longer rely on a hidden global.

Right now the focus-frames test builds a table of screens whose lambdas call run_main_menu(), run_play(6), run_high_scores(6, true, -1, testenv::SCORES), run_results, run_instructions and run_credits with no frame source. Each loop must therefore find its frames somewhere implicit. That makes the dependency invisible in the signature and hard to vary per caller. I am changing every run_* entry point to take the frame source as its first argument. Adding an optional trailing parameter would be less churn, but run_intro already takes a trailing option set and run_high_scores has several positional arguments, so putting frames first keeps the calls uniform.

In tests and benchmarks I pass testenv::frames(). The screen arguments and the focus-place counts (18, 8, 6, 5, 3, 3) stay exactly as they are. The same edit has to land in the benchmark tables, the per-screen benchmarks, the screenshot scripts, and probably the production callers, whose sources still need a look. The existing tests should keep passing unchanged, which shows that routing frames explicitly changes no drawing.